Loading a bank file accepts any size. A huge file, even one that begins exactly like a valid bank, is read in full before it is rejected, which wastes time and memory. Files far larger than any real bank should be refused with the usual parse error.

The loader test builds a table of bad inputs, each with the error it should produce. It covers a missing file, an empty file, a folder, and content with stray bytes in front. Nothing limits size. A file that starts with valid bank content but goes on for tens of megabytes is probably read in full and handed to the parser. I want the loader to check the file size up front and treat anything far beyond a real bank as "Error parsing the file.", the same message used for other malformed input. I don't want to add a new error text. The size limit itself belongs in the loading code, and I still need to look at how that code reads files.

For the test I add a "larger than any bank" case. It writes the good bank and then uses truncate to extend the file to 65 MiB. That leaves a sparse hole, so the test stays cheap on disk, and the file still begins like a real bank. The case checks that size alone causes the rejection, not bad leading bytes. The truncate call is asserted to return 0 so that a failure to set up the file doesn't pass silently.